Sequential reads that land on pending (not yet loaded) window slots behave differently depending on their length: short ones pull the window in from the file with a large read-ahead, long ones read straight into the caller's buffer. I want every such read handled one way, reading pending values directly and leaving them pending, so the window's state and file traffic no longer depend on read length.

Right now ReadSequential places the window and then checks three things: the slot is at or past loaded_, fewer than ShortReadValues values remain, and the position is below writtenEnd_. When all hold, it calls LoadThrough up to at least loaded_ + ReadAheadValues, capped at W. That fetches many values the caller did not ask for. It also splits reads into two regimes. The point was to serve small blocks that are read again and again from memory. The cost is extra file reads for one-off short reads, and a window state that depends on how a read happens to be split. I am removing the heuristic and its two constants rather than tuning the thresholds. The loop's existing paths already cover everything: slots below loaded_ copy from the window, and pending spans go from the file straight into out.

The class comment on loaded_ describes the read-ahead and the comment above ReadSequential speaks only of long reads, so they need rewording. So does the test comment in ValuesSurviveWindowMovesOfAnyStep. Tests should still check values against a plain array for reads inside, across and beyond the loaded part of the window. They should also check that a short read leaves the same state as single calls, just as long reads already must.